Calling the next wave early can, through floating-point rounding, leave the called wave not quite started. Calling again at once then finds the same wave and pays its early-call bonus a second time. A called wave should always count as started, so it cannot be paid for twice.

Right now callNextWave computes secondsSaved as the wave's start minus shift minus now, and callNextWaveEarly adds that to waveShift. In doubles, the wave's start minus the new shift can round to a value just above now. When that happens the same wave is still "not started", and an immediate second call pays for it again. The unit test pins one such now against a wave at 60 seconds. I'll have callNextWave produce the exact new shift as well, nudging it upward with nextafter until start minus shift is no later than now, and take secondsSaved from that shift. callNextWaveEarly should then assign the shift instead of accumulating it.

In the fuzz harness, the call branch has to assert more than a positive saving and a larger waveShift. Right after a call, calling callNextWave with the new game.waveShift and the same matchClock.now() must either return nothing or return a later wave. The refused branch keeps its check that waveShift does not move. Splitting the two branches also gives each failure its own message.